Ground units that are ordered to keep formation behind a leader do not hold their places today. In the route follower, only aircraft get station-keeping. A vehicle in the keeping movecode just steps along its route as if it were leading. A ground item's route end also advances the waypoint instead of stopping it. The wanted outcome has three parts. A column vehicle drives to its slot behind its leader and then stays on it. It closes up faster than the leader without exceeding its type's top speed, and it keeps to the ground. A ground item stops when its route ends.

In FollowRoute, station-keeping goes through FormationKeeping only in the aircraft branch. Every other mover falls through to RouteStep, so a ground item in kKeeping with a leader ignores that leader. In ApplyOne, the end-of-route action calls AdvanceWaypoint when the item is not an aircraft, and clears the waypoint only in the aircraft case. I want ground items to stop there. So I'll clear the waypoint first and then break out when there is no aircraft.

I'll add a GroundKeeping routine that works from the slot GroundFormationSlot gives. Within a snap range it copies the slot position and the leader's attitude, velocities and speeds, then marks the unit moved. That keeps an in-place column from jittering. Outside that range it wants the leader's speed plus a share of the range, with a floor, capped at itemType->maxSpeed. When the heading error passes about 30 degrees, the wanted speed is scaled down. That way a vehicle slows to turn instead of circling its slot.

I'll measure range and bearing at the unit's own height, so height differences don't inflate the range. After turning flat, pitch and vertical velocity are forced to zero, speed is kept at least 1, and the height is reset from GroundAltitude::AltitudeAt. Tests should cover three things: a unit near its slot snapping onto it, a distant unit closing at no more than maxSpeed and staying on the ground, and a ground item's waypoint becoming null at route end.